While a macro runs, a built-in function that opens a message box or dialog offers only its own answers. The user cannot end the macro from there: Cancel just answers that one call and the macro carries on. Choosing "Stop macro" in any such box or dialog should end the macro as a user cancel.

InternFunc::step gets the call's value from the row's handler, or from fixed_step when there is none. It returns false until `done` is set, then copies the result into `target_`. A handler that shows a box sees only what the dialog answers, which for the new stop button is its Cancel. So nothing tells step that the user wanted the whole macro gone. The reporter now keeps that choice, and macro_stop_requested reports it once and then clears it. I check it in step right after the handler returns and call m.error(kErrUserCancel). One check there covers every built-in, which is better than teaching each handler about the stop. It sits before the `done` test so that a call spread over several steps also stops.

I still need to confirm that m.error ends the step and does not fall through to the target copy. When a call finishes, I also call keep_protected_settings before storing the result. That needs the world header, and I should check what it guards. Tests should pin down three things. A one-shot stop from a fake reporter ends the macro as cancelled. The flag does not carry into the next run. A plain Cancel still lets the macro continue.